The inventory journal report keeps its own private copies of several things other inventory screens also need. These are the searchable file list used for look-ups (with Shift+F9 switching order), the one-line layout and seek rules for inventory transactions, the master item picker, and the labels for adjustment kinds such as "IA-IncQty." or "IA-Trans.". These copies can drift from the rest of the product, so the same look-up or type label may behave or read differently from screen to screen. The report should use the common versions, with the look-ups and type column looking and working as they do today.

Right now this file defines a complete search-list engine of its own. A FileList holds an open Btrieve handle, a record buffer and its length, a pair of keys (the one in use and the one Shift+F9 switches to), a row formatter and a seek-key builder. FetchRow covers first, last, next, previous, seek and fetch. For next, previous and fetch it goes back to the record through the stored position bookmark with a get-direct. SwitchOrder swaps the two keys on Shift+F9, but only when they differ. RunFileList saves the file's current key, opens the list at row 4, column 9, 13 rows by 60 columns, trims trailing blanks from the starting text, and puts the key path back afterwards. Alongside it sit TransactionLine, MasterItemLine, TransactionSeekKey, CodeSeekKey and TypeText. TypeText maps '1', '2'/'6', '5', '7' and '8' to the IA labels and anything else to "Inventory".

None of this is specific to the journal. Other inventory screens need the same list, the same transaction row and the same kind names, and copies like these are where small differences creep in. So I want the report to use the shared list and file-list code, the inventory pick helpers and the adjustment-kind naming, and to drop its local copies.

The transaction look-ups keep building a FileList with keys {3, 1}. I only swap in the shared row formatter, seek-key builder and heading. That leaves the shared FileList to keep the same aggregate layout, so the brace initialisation with handle, record, length, keys, line and seekKey still compiles and means the same thing. The shared seek builder needs the same rules as the local one. For key 3 it trims the typed number, right-justifies it to 10 and pads it to 11. For the other key it pads the item to 15 and follows it with the lowest possible date, so a seek lands on that item's earliest entry. The shared heading has to line up with the row layout the same way "Tran. No. Date     Item           Reference" does now. DepartmentLine stays here because only this report uses it, so the local Text helper stays too.

For master items I could keep a FileList over the master file, but a dedicated picker is the better fit. I call PickMasterItem with the typed text, key 0, the report's master-item handle, the record, and the same 4, 9, 13, 60 box, so the window sits where it did. The old list used keys {0, 0}, so it offered no order switch. I still need to check whether the shared picker offers one; if it does, that is a small visible change I accept. A cancelled pick must still return 0x20.

The type column now comes from AdjustmentKindName. I have to confirm it returns exactly the current texts, with '2' and '6' both giving "IA-Trans." and unknown kinds giving "Inventory", and that none of its names overflows v.type. Once the local code is gone, some includes may be left unused, such as the ones for std::swap, INT32_MIN or memcpy. I'll prune only what the remaining code truly no longer uses.

Tests should cover the kind-to-label mapping for every listed kind plus an unknown one, and the seek buffers built for key 3 and for key 1 from sample typed text. They should also check that the transaction look-up with a starting number positions on it, that Shift+F9 still flips between transaction-number and item order, and that cancelling either look-up leaves the field alone and returns 0x20.